The region picker can only be used with a pointer. Nothing happens when a keyboard user presses arrows or Return over the photo. Tab never reaches the tolerance slider, Apply or Cancel, and the image buttons refuse focus. People who cannot use a mouse, or who rely on assistive tools, therefore cannot pick regions. They should be able to aim at a point on the photo, pick there with the same modifiers a click uses, and tab through the bar's controls.

Today RegionPicker's keyPressEvent handles Space (to drag-move the photo) and a few other keys, and passes everything else on to FramedPanel. Picking goes only through pick(QPointF, modifiers), called from the pointer, and the loupe follows the pointer through processEvent. ImageButton sets Qt::NoFocus, so the Apply and Cancel buttons are outside the focus chain. I'll add a keyboard cross held as an optional point in view coordinates, keyTarget_. It stays empty until a key places it, so pointer users see nothing new. The arrows move it by 8 pixels, or by 1 with Shift. Arrows with Ctrl are left alone, probably because Ctrl has another meaning here. The first step places the cross in the middle of the visible photo, which is the viewport's photo rect intersected with the left view. The cross is clamped inside that area, and processEvent runs at it so the loupe follows. Return or Enter places the cross if needed, then calls pick with the event's modifiers minus the keypad flag, the same path a click takes, so there is no second pick routine.

The cross is drawn only while the picker has focus. Tab order goes from the tolerance slider to Apply to Cancel, and the threshold label becomes the slider's buddy. ImageButton needs tab focus, Return handling and a focus ring. A test should check that the cross is clamped at the photo's edges, that nothing happens when the photo area is empty, that Return with Shift picks with the Shift modifier, and that Tab reaches all three controls in order.